When a session has no usable runtime folder, the single-instance code falls back to the shared temporary folder. It trusts any folder it finds there under its name, even one another local user made or can write to. Copies of the app then meet somewhere other users can reach, and another account can take the name first. The app should meet only in a folder owned by the current user that no one else may enter. It should fall back to the home folder if the temporary name is taken. If no such place exists, it should start on its own and tell the user why.

Right now `MeetingFolder` returns `XDG_RUNTIME_DIR` whenever that variable is set and the folder exists. Otherwise it returns `QDir::tempPath()`, and the user id in the names is the only separation. It never checks who owns the folder or what its permissions are. A runtime folder left at 0755, or a temporary folder with a sticky bit where anyone can create entries, passes as "only this user writes to". Another account can make the expected name first, and our copies will still use it.

My plan is a single check, `IsPrivateFolder(path, create)`. It optionally does `mkdir` with 0700 and accepts EEXIST, then runs `lstat` on the path. The path is accepted only if it is a directory, owned by `getuid()`, and has no group or other bits set. I use `lstat` rather than `stat` so that a symlink placed where the folder should be is not followed. On non-Unix systems it reduces to an existence check or `mkpath`.

`PrivateMeetingFolder` then tries three places in order. First the runtime folder, checked without creating it. Then `qingjian-<uid>` under the temporary folder, created if missing. Then a `.qingjian-<uid>` folder in the home folder. If none qualifies, the `SingleInstance` probably needs to leave its server name empty and expose a `problem()` text. It should also let `tryBecomePrimary` succeed so the copy runs alone rather than refusing to start. I prefer this to a checker that only warns and keeps a folder someone else owns. Meeting in such a folder is exactly what this work is meant to stop.

The edge cases come from what `lstat` and the mode mask catch:
- my own 0700 folder passes
- 0755 fails
- 0710 fails, since a group execute bit alone is enough to reject
- a folder made by someone else fails even after I chmod it to 0700, and even with create set
- a symlink to my own private folder fails
- a plain file fails, even with create, because EEXIST is accepted but the `lstat` check then rejects it
- a missing path without create fails
- a missing path with create ends up 0700 and passes

The last case is also worth confirming with a `stat` on the new folder.

Testing "another user" needs root. I plan to use `setpriv` to run `mkdir -m 0777` as nobody/nogroup, and to skip when `geteuid()` is not 0. The end-to-end test sets up the fallbacks:
- a runtime folder at 0755, which should be passed over
- TMPDIR and HOME pointing at sticky 01777 temporary folders
- the `qingjian-<uid>` name in TMPDIR taken by nobody

I then expect the first copy's server name under the home fallback, with an empty problem text, and a second copy to hand over and raise `showRequested` once. After HOME moves to another folder whose name is also taken, a third copy should have an empty server name. Its problem should mention "只属于当前用户的文件夹", it should become primary on its own, and the earlier copy should get no extra show request. Finally, chmod-ing the runtime folder to 0700 should make it the first choice again. These tests change environment variables, so I need a small helper that restores them afterwards. Otherwise later tests would inherit the altered TMPDIR and HOME.

I still need to look at everything else that uses the meeting folder, such as the lock file path. Those callers probably need to handle the empty case. The user-facing warning also has to be shown somewhere in the shell, which means finding where startup reads `problem()`.